The interior tools install a cabinet-view handler on the session's services. That handler is never taken back when the tools go away, so it can outlive them and later reach a destroyed object. When an interior tools controller is torn down, it should leave no callback on the shared session services that still points at it. A handler that another controller installed must stay in place.

Right now TInteriorTools sets Services.SetCabinetView to a lambda capturing this, and only if the slot is empty. It has no destructor that clears it. The session outlives the controller, so a later SetCabinetView call would run TurnCabinetView through a dangling this pointer. I can't just null the slot in a destructor. Because the handler is set only when the slot is empty, it may belong to someone else, such as the view area, which also sets and clears this slot. Blindly clearing it would break another controller's hook.

So I'll use the owner-tagged Hook and Unhook helpers from ui/FormTools.h, the same ones the other controllers are moving to. Hook records this as owner. Unhook in the new destructor clears the slot only if we still own it. The controller-hooks test should make a second TInteriorTools over the window's own, destroy it, and check that SetCabinetView no longer reaches it while someone else's handler survives.